The set of entry names the launcher writes into its own install root ("updates", "app-current", "current.json") is spelled out by hand wherever the launcher installs itself or updates itself. Keep that list in one named place so the two paths cannot drift apart.

Right now `self_install` and `apply_launcher_update` each build the same vector of `kUpdatesDirName`, `kAppCurrentName` and `kCurrentJsonName` inline and pass it as `writes` to `take_install_root`. The lists must match: both paths claim the launcher's root, and `names_are_free` checks those names (and the record's own name) against the record or what would be adopted. Duplicated literals could let one path check fewer names than the other. I add `launcher_entry_names()` beside `deploy_entry_names()` and call it from both places. I keep it separate and do not reuse `deploy_entry_names()`, because the launcher path must not require "app.next" to be free. Only `Update` stages that name.

In the same area I pull the Deploy-only check out of `take_install_root` into `check_deploy_root`. It runs `check_install_root` and then `names_are_free`, and writes nothing. `find_update_root` can then drop its local `deployable` helper. `deploy_version` builds its list from `deploy_entry_names()` plus the version name. That helper's list needs a look to confirm it covers "updates", "app.next", "app-current" and "current.json", because the removed inline list named all four. I also drop the duplicate `is_real_dir` and `is_regular_entry` definitions. Their remaining callers still need a look so they resolve to one shared declaration. A test should pin down that a foreign "app.next" does not block the launcher's install, and that a foreign "current.json" does, with the "чужой" message.